Running clang-format over this file reflows the hand-laid sixteen-colour table and the colour-index enum next to it, which destroys their grid layout and makes the palette hard to read and review. Both should keep their current manual formatting under the formatter.

The kVga table holds sixteen Rgb entries, laid out by hand in aligned columns of six, six and four entries per line. The Vga enum next to it names the indices (kBlack = 0 through kWhite = 15, plus kNone = 255) one per line. When clang-format runs over the file, it reflows the brace-initialised array to fit its own column rules and may rearrange the enum, so the alignment is lost. Reformatting passes then produce churn in a table nobody means to change.

I prefer wrapping each block in clang-format off and on markers over tuning the project's format configuration. A config change would affect every file, while the problem is local to these two declarations. Each block gets its own off/on pair so the exemption is obviously scoped. The values and names stay as they are, so behaviour does not change. There is nothing to test beyond checking that a format run leaves both blocks untouched.